When an item is asked a second time during daily practice, the prompt currently reads "Once more: In noise…" or "Once more: Type what you hear." The colon reads as if the rest of the sentence belongs to it. It should read as two separate sentences, "Once more." followed by the usual prompt, so the repeat cue is clear.

Right now `DailyPracticeWindow::ask` builds the prefix as "Once more: " when `run_->askedAgain()` is true, or as an empty string otherwise. It then puts that prefix in front of whichever prompt applies. There are two prompts: the noise one, which fills in `*item.snrDb`, and the plain "Type what you hear." The colon turns the cue into a lead-in for a phrase that is already a full sentence, so it reads wrong.

I'll split the work in two. First I work out the base prompt from `item.snrDb`. Then I put "Once more. " in front of it only on a repeat. This also removes the repeated prefix concatenation in both branches of the ternary. Both prompt texts and the noise-overlay and queue behaviour after them stay as they are. A test should check the status text for a first ask and for a repeated ask, with and without an SNR value. Any existing test that expects the old "Once more: " text will probably need updating.